The client has no way to hold the embedded controller's device mutex, so nobody can check how the broker behaves when another process keeps the EC busy. Add a `quellmark-cli ec-lock MS` command that holds that mutex for MS milliseconds, as an unelevated client would.

Today the client header declares the run functions for commands like reg and shutdown. EcHID builds the mutex name "Global\ECHIDFeatureVID_%04X&PID_%04X" inline in CreateGlobalMutex. It creates the mutex when elevated and opens it otherwise, then waits at most 1000 ms for it. To contend for that mutex from outside, the client needs exactly the same name. So I am moving the formatting into a static EcHID::GlobalMutexName that both sides call, rather than copying the format string into the client, where it could drift. I am declaring RunEcLock for dispatch and usage text. I am also adding OpenMutexes, which returns a platform::NamedMutexes as a non-elevated client sees it. On Linux that set lives under the root directory, so the client and the broker probably share the one given by --root.

RunEcLock has to reject a missing or non-numeric MS. It also has to deal with the mutex not existing yet, which happens when the broker has not created it. I still need to check what error the open path reports in that case. A test should check that the generated name matches the broker's format for a given VID and PID. It should also check that while ec-lock holds the mutex, the broker's 1000 ms wait times out.